When --insecure is given, the warning goes straight to the process's standard error. It bypasses the error stream that the inspect and generate commands are given. Callers and tests that capture that stream never see it, and it can't be redirected. The warning should come out on the command's own error stream instead.

Right now ApplyFetchOptions turns off peer verification when fetch.insecure is set and writes kInsecureWarning to std::cerr. Everything else in RunInspect and RunGenerate reports through the err stream it is handed, for example the "kxwsdl: " failure messages. So this one warning is the outlier, and a test that hands in a string stream can't observe it. The fix is to give ApplyFetchOptions an optional std::ostream* for warnings and have both commands pass &err.

I'm using a pointer with a nullptr default, not a required reference. That way any other callers keep compiling, and if there is no stream the warning is dropped rather than falling back to cerr. The header needs <iosfwd>, and its comment should say the warning goes to `warnings` when one is given. I should check whether any other callers of ApplyFetchOptions ought to pass a stream. Tests should check two things: with --insecure, the err stream gets kInsecureWarning followed by a newline; and with a null stream, verification is still turned off and nothing is written.